Several host-program test files each carry their own copy of the same result struct and the same block that runs a shell command through a pipe, captures stdout and stderr together, and turns the wait status into an exit code. The goal is for all of these tests to run the program the same way through one shared piece of code, so that a fix or change to how commands are run only has to be made once.

Today runProgram in the hosttest namespace builds its command line from the prefix, an optional DORVANE_CLOUD, TZ=UTC and LANG, the binary, --home and the arguments. It appends " 2>&1", opens the command with popen, reads it in 512-byte chunks with fread, and maps the pclose status to WEXITSTATUS, or -1 when the program did not exit normally. The widgets, intent, schedules, demo and defaults command tests each define their own ProgramRun and repeat that same pipe loop, each with its own environment prefix: Berlin time, UTC with LANG=C, UTC with en_US.UTF-8, or none.

I want to split the generic part out of runProgram into an inline runCommand. It takes a finished command line, adds the stderr redirect itself, and returns ProgramRun. The other helpers don't fit runProgram: they use root() as home, skip the cloud variable, and set their own time zones and locales or none. So each one keeps building its own string and then calls hosttest::runCommand. Their local structs become aliases of hosttest::ProgramRun, and each file includes HostProgram.hpp. The redirect has to move into runCommand, and callers must stop adding their own, or stderr gets redirected twice. Behaviour should stay the same, so the existing command tests are the check: their status and output expectations, including stderr text, should still pass.